During keyword-biased beam search, every non-blank alphabet column counts as a passing column, even when its character appears in no keyword. Those columns can never extend a trie prefix, yet they lengthen the per-beam loops. They should be left out so the loops only visit columns that can matter.

KeywordLayout already gives each alphabet column a dense symbol id through column_symbols_, and symbol_count_ bounds those ids. Trie nodes carry a symbol_id, which is probably negative for the root or any node without a symbol. In the decoder, every column other than params_.blank_index goes into passing_ unconditionally. A column whose character never labels any trie node therefore gets looped over on every beam and updates nothing. I could check this at decode time against the trie's children, but it is a fixed property of the layout. So I compute it once in the constructor. I mark the symbol ids seen on nodes 1 onward, skipping negative ids, and then derive one byte per column. A column_spells(k) accessor exposes the result.

A few edge cases need care. A column with a negative symbol id must map to 0 and must not index the table. The blank column is handled before this check, so its behaviour stays as it is. Columns that share a character share the result. A test should build a trie from keywords that use only part of the alphabet. It should then check that column_spells is false for the unused characters and true for the used ones. It should also check that decoding output is unchanged.